Saving a document that came from a macOS icon as an ordinary icon or cursor file quietly drops what only a macOS icon can hold: undisplayable images and entries like 'info' or 'name'. In the editor the user is never told. The save itself should tell them which entries that file goes without, so the editor and the command line give the same notice, said once.

Today only the CLI reports this. NoteKeptEntries prints a line for each kept image whose icnsType is set, "(128x128) cannot be shown (damaged PNG): left out". It then prints a line listing the other entries, built by a local OtherEntriesText. cIco::SaveIcon writes the ico with no word to anyone, so the editor's user learns nothing. I'll move that type-listing into the shared icns code as IcnsEntryTypesText. I'll add MacIconOnlyEntriesText, which names the kept images by size and reason and then the other entry types. SaveIcon, after a successful non-icns write, will then ShowMessage "These entries are not in <path>, as only a macOS icon holds them: …". If nothing is left out, the message stays silent. A failed write also stays silent.

If the CLI printed its lines too, a single convert would say everything twice. So ConvertOne passes a new savedBySaveIcon flag. When that flag is set and the target isn't icns, NoteKeptEntries skips the mac-only image lines and the others line. Lines for other kept images still print. A batch convert still takes the CLI path, so it must still report for itself. Tests should check that convert to .ico prints the combined sentence once and no "left out". A batch into a folder must still say "entries are left out". The documents test needs a prompter fixture to capture the exact message.